The sidebar conversation list keeps its order records in a hash keyed by conversation id. Every reader has to look a task up by id again, and each reader handles a missing record in its own way. The list view, the extent measurement and reveal handling should all read the same per-entry records of a build: the record each entry shows, or none. Tiles should then be measured and bound from exactly the same record.

Right now the extent resolver holds a QHash of records by id. In computeExtent it takes the ConversationIdListEntry, looks its conversationId up in that hash, and returns 0 when nothing is found or no tile measurer is set. The list view has its own recordOfEntry, which does the same lookup through recordsById(). That is two lookups of one thing, and the id has to be carried on every path. I plan to give the resolver records indexed by entry. One shared vector holds the records, and a per-entry pointer table points into it, null for separators and for tasks without a record. The resolver then answers recordOfEntry(index) itself, and the view calls that in childKind and bindRow instead of its own copy.

computeExtent keeps its current rule: a task with no record, or with no tile measurer, measures 0. The lookup has to treat a negative index, or one past the table, as none rather than reading out of range. The reveal resolvers that took the hash now take a lookup callable by id. The test helper has to build the vector and the pointers, reserving the vector first so the pointers stay valid. Tests should confirm that a task listed as missing gets extent 0 and the blank kind, and that a separator has no record.